Chat text from a client goes into the server log and console exactly as it was sent. A message with a line break in it therefore shows up as two lines, and the second can look like any entry the server writes itself, such as a fake "[JOIN]" line. Each chat message should appear in the log as exactly one line. Relaying and scripts should still get the original text.

Right now HandlePlayerChat passes the raw `text` straight into LogPrint for both the "[CHAT]" and "[MUTED]" lines. So a newline inside the message ends the real log line, and whatever follows lands in the log and on the console as a line of its own. Only the logged copy needs changing. RelayVerbatim forwards the original packet, and CallOnPlayerChat gets `text`, so other clients and the script still see exactly what was sent.

I'll add a small helper in the anonymous namespace. It copies the text into a 256-byte local buffer with strncpy, always terminates it, and replaces every '\n' with '?'. Both log calls then use that copy. The chat payload seems to carry its length as one byte, so 255 characters should hold a whole message; this still needs a check. The copy is made only when the record is connected, because that is the only case that logs.

A test should send a chat message containing a newline. It should check three things: the log gets one line with '?' where the newline was, the script still receives the unchanged text, and other clients receive the unchanged text.